The fuzz harness bodies (BMP, JPEG, PNG, ICO) currently sit directly in the global extern "C" entry points. Each harness's logic should live in the project's pictavia namespace with internal linkage. The libFuzzer entry points must stay the same and only hand off to it. That matches the rest of the codebase and keeps harness code out of the global namespace.

Right now the BMP harness does all its work inside the extern "C" LLVMFuzzerTestOneInput. It builds a TBitmap, reads it from a TReadOnlyMemoryStream inside a try block, and returns 0. Because that body is global, anything it grows into sits outside the pictavia namespace. It also cannot share the anonymous-namespace helpers pattern the PNG harness already uses. I want the body moved into a function inside pictavia and an unnamed namespace, called FuzzBmp, leaving the extern "C" symbol as a one-line forwarder.

I am not wrapping the extern "C" function itself in the namespace. libFuzzer looks it up by its unmangled global name, so it must stay at file scope. The unnamed namespace gives FuzzBmp internal linkage, so the BMP, JPEG, PNG and ICO harness functions cannot collide if binaries are ever combined. For ICO, LLVMFuzzerInitialize also stays global, beside the entry point. Behaviour must not change: the same try/catch and the same return 0. A quick check that each fuzzer still builds and runs over its corpus is enough.